The screenshot tool does not record what display scale its pictures are taken at. When pictures come out larger or smaller than expected, nobody can tell whether the screen was at 100 %, 150 % or something else. The run's notes should state the screen size, dpi and scale.

The tool already writes notes at startup. One example is the warning when no CJK font is found. After those notes it creates the output folder. Nothing in its output says which screen it ran on. Under Windows, a display scale of 150 % (144 dpi rather than 96) makes every picture's pixels grow by that ratio. Without a note, a reader can't tell a scaled picture from a layout change. I'll add one more note from QGuiApplication::primaryScreen(). It gives the screen's width and height, the dpi, and the device pixel ratio.

For the dpi I report logicalDotsPerInch times devicePixelRatio. That is probably closer to the figure Windows reports for the display setting than the logical dpi alone, which may read 96 once Qt applies the ratio. primaryScreen can be null, for example on an offscreen platform with no screen, so the note is guarded. The tests are moving to a shared screen helper that takes the dpi as a parameter. A check could probably run the tool on such a configured screen and look for the matching note.